Opening a file in the image view works out which reader handles the path several times over. The view checks the extension for media, the picture-opening code asks for the reader kind again, and the error path asks twice more to pick a message. The path should be examined once per open, and that single answer should drive every decision, so the steps cannot disagree and the work is not repeated.

Today ImageView::OpenByType sets media_ from IsMediaExtension on the split extension. It then calls OpenPictureFile(path, ...), which calls ReaderForPath itself and passes the path on to OpenPictureBytes, where ReaderForPath runs yet again. On failure the view calls ReaderForPath twice more to decide between the GIF "can't read" message and the PCX out-of-memory message. IsMediaExtension and ReaderForPath are separate tests of the same extension, so they could drift apart. My plan is to compute ReaderKind once at the top of OpenByType, derive media_ from it being Media, and hand it down. OpenPictureFile and OpenPictureBytes will take a ReaderKind instead of deriving one from the path. The command-line tool, tests and fuzzing still have only a path, so I will keep shorthand overloads for them that call ReaderForPath and forward.

Inside OpenPictureBytes, the JpegByContent branch currently reassigns the same kind when the content is JPEG. That case can simply break. PictureObject and Nothing behave as before. I still need to look at the thumbnail producer, which probably wants the same kind. A test should check that media_ matches kind == Media for media extensions. It should also check that a GIF failure other than Unsupported, and a PCX OutOfMemory, still show their messages. The shorthand overloads should behave the same as the old path-based calls.